Screen readers re-announce a label's name even when it has not changed. This happens when a caption is set to the same spoken text, or when copying from another control. It is noise for pupils who listen to the screen. A label's name should only be announced when it actually changes.

Today Label::setCaption, Label::setSpokenName and Label::copyFrom each call setAccessibleName with spoken_ if it is set, else caption_. They do this whether or not that name differs from what accessibleName() already returns. setCaption returns early only when the caption itself is unchanged. So a new caption under a fixed spoken name, a repeated setSpokenName, or a copy still set the name, and probably raise a NameChanged event that a screen reader speaks again.

I'll move the choice of name into one helper, used by all three places. It sets the name only when it differs from the current one. Comparing in each caller would repeat the rule three times. The feedback screen sometimes wants a repeat announcement, for example a second identical wrong answer. That caller should fire the event itself. A test should check that a repeated identical spoken name gives no new announcement, while a changed name still does.